The tests that read the settings file back write out their own copy of the reader's size and depth limits. If the reader's limits change, these tests quietly check against the old numbers. The tests should use the same limits the settings reader applies to the file.

Right now the settings code keeps its limits in a private constant, settingsDocument, inside an anonymous namespace. This Windows test, the preset menu test and the settings test each parse the file again with a literal XmlLimits { 64 << 10, 16, 256, 256 }. The values match today only because someone copied them. The reader is also starting to tolerate values that are too long, which makes the limits part of the behaviour under test. A copy that drifts would let a test accept a file the next start refuses, or the other way round.

I'll drop the private constant and expose one shared settingsFileLimits, probably from a header these tests already include, though I still need to check where it fits best. Then isSafeToOpen, readableValues and every test read through it. In this file, the parse after the unreadable-value case keeps its assertions. It still expects uiScale to be kept and lastFileChooserDir to be dropped, now under the reader's real limits.